The simple search window spells out its keyboard order as seven separate pairwise tab-order calls. The full search window and the client-field picker do the same. This is long and easy to break when a control is added or moved. Each window's Tab path should be stated once, in one place, as the ordered list of its controls, and the order itself should stay exactly as it is today.

Today the TQZFindSimpleForm constructor calls QWidget::setTabOrder for each neighbouring pair: ComboBox1, ComboBox2, TextEdit, DateEdit, ComboBox3, SureButton, AllDataButton, CloseButton. The same eight controls appear again right below in the loop that installs the event filter. TQZFindForm does this with thirteen controls and TSelectClientFieldForm with six. A pair list like this invites a missed link or a name typed twice. I am putting one helper, setTabChain, in a small shared header and including it in each form. It takes the controls in order and links each to the next. I am not writing an ad hoc loop in each constructor, because the same pattern exists in three windows.

The order has to stay exactly what the pairs gave. The chain must link consecutive elements, and a single-element list should probably do nothing. The helper is called at the same point, after buildLayout, so the widgets exist. A test should tab from ComboBox1 and check that focus visits each control in sequence and ends on CloseButton.